A hostile or badly behaved game server can freeze the client. Today every received frame is queued as raw text and decoded on the main thread during the per-frame poll. A huge or deeply nested message therefore stalls a frame. A server that sends faster than the game consumes can also grow the queue without bound. Separately, when the server closes while we are sending, the player sees "Connection lost." instead of the server's stated reason. The wanted outcome: polling stays within a frame budget, flooding servers get dropped with a clear message, and close reasons reach the player.

Right now the connection thread forwards each text frame as an Event of kind Text carrying the raw string. NetClient::poll then calls ServerMsg::decode on it, inside the game frame. Decoding cost grows with the message, so one 20 MB frame of nested brackets can take far longer than a frame. Nothing limits how many frames pile up in the events channel either. The connection thread keeps reading and sending whatever arrives, so memory and per-poll work are both up to the server.

My fix is to move decoding onto the connection thread. I'll add a function in imp that turns one frame into an optional Event of a new Message kind holding the decoded ServerMsg. An undecodable frame yields nothing and is simply dropped there, which matches what poll does today with `continue`. I'm exposing it in the header so the tests' Wired helper can feed frames through exactly the same path the thread uses, instead of faking a Text event that no longer exists. poll then only reads `ev->msg`.

For the flood problem I want a shared counter rather than a bounded channel. The channel type is probably generic and used elsewhere, and a count of entries says nothing about size. So the client and the thread share a Backlog, a shared_ptr to an atomic size_t. The thread adds each message's weight before sending, and poll subtracts it when it takes the event. The weight is the byte length plus 256, because many tiny messages still cost a queue entry each and should not slip under a byte limit. If the current backlog plus the new weight would exceed TUNING.max_backlog, the thread sends Closed with OVERFLOW_TEXT, closes the socket and returns. Only the connection thread adds, and poll only ever subtracts, so a load-then-fetch_add pair cannot overshoot. I'll note that in a comment. Since the client owns the counter, NetClient::connect has to build the client first and then hand `client.backlog` to Connection::open, which gains the parameter and passes it through to run.

On the close-reason issue: when write_text fails, the server has often already sent a close frame that we never read. Before reporting, I'll do a zero-wait read. If it returns Close, I use its text, otherwise "Connection lost." as before. I'm pulling the empty-reason fallback into a small close_reason helper so both places say the same thing. The socket layer separately needs to stop waiting forever on a closing handshake the stream started on its own. That also affects how protocol faults surface as "Connection lost (" errors.

A few edge cases. poll should subtract the weight before checking `msg`, even though a Message event always carries one, so the accounting never drifts. The initial Open and Closed events have weight 0 by default, so subtracting for them would be harmless, but the Closed path breaks out before reaching the subtraction anyway. If events.send fails because the receiver is gone, the added weight is never subtracted. That doesn't matter, since the thread exits right after.

Tests should check several things. A 20 MB nested message is dropped while the following message still arrives, and the longest poll stays under a frame, around 16 ms. Malformed frames (reserved bits, unknown opcode, a non-minimal length) end promptly with a "Connection lost (" reason. A restart that closes while we are writing still shows the server's reason, repeated a few times because it depends on timing.